The wide fuzzy-scoring path caps each document's byte count at UINT32_MAX, so a document of 2^32 bytes or more is scanned only partway and scored wrongly. Such documents should get the same scores as the scalar scorer gives them.

Today fuzzy_scores hands the wide kernel a not_ascii vector. After the kernel runs, every index in it is rescored with compute_fuzzy_score. Inside the kernel, take sets a lane's count to the document size clamped to UINT32_MAX. Anything longer is silently cut short, and its score goes out as if the tail did not exist. I could widen the per-lane counts to 64 bits, but that costs vector width on every block to serve a case that is almost never hit. Instead, take will skip documents whose size is over UINT32_MAX and push their slots onto the same fallback vector. It keeps pulling until it finds a document that fits or the source runs dry, and in the second case the lane goes idle. Since the vector no longer holds only non-ASCII documents, I rename it to given_back here and in the kernel.

While I am in take, idle lanes stop pointing at address 0. A masked load or prefetch of an unmapped address is slow even when it reads nothing, so they will point at a small mapped zero buffer instead. The comparison is strict: a document of exactly UINT32_MAX bytes stays in the kernel. A test should check that a document over the limit comes back with the scalar score and that one at the limit does not fall back. Making such sizes cheaply in a test still needs a look.